Today the synthetic stereo scene renders the right image with exactly the same exposure as the left and with perfectly aligned rows. Real calibrated rigs are not like that: the two cameras differ in gain and offset, and rectification usually leaves the rows a few tenths of a pixel apart. The tracker never meets these conditions in synthetic tests. I want a way, available from the command line as --right-camera G,O,S, to give the right camera its own gain, its own offset in grey levels and a vertical row shift. The default is an identical camera, and out-of-range values are refused.

Render currently calls RenderCamera once for the left camera, which fills intensity, X, Y, Z and headMask, and once for the right camera, which fills intensity only. Noise follows, when requested, and both images are then converted to 8 bits. Nothing makes the two cameras differ except their position along X. I plan to add a right-camera mismatch to SceneOptions with gain, offset and rowShift, defaulting to 1, 0 and 0 so that existing scenes render exactly as before. A private step applies it to the right float image after RenderCamera and before noise, since real sensor noise sits on top of exposure and misalignment.

For the row shift I could move the rays inside RenderCamera. Resampling the finished image with warpAffine and linear interpolation is simpler, though, and it behaves like a rectifying remap. Fractional shifts therefore blend neighbouring rows, and BORDER_REPLICATE fills the rows that have no source. Gain and offset then become a single convertTo. Depth and the left image must stay untouched, because only the right camera changes. The header comment on Render also needs to say this.

Validation has to reject a gain that is not in (0, 4], an offset beyond 255 and a shift beyond 8 pixels. I write these checks as negated comparisons so that NaN fails too. The shared option parser gets a three-number --right-camera option, with usage text.

A test should check four things. Exposure alone must match the plain right image mapped with the same gain and offset to within one grey level. The left image must stay identical. A two-row shift must move rows 0 to 237 onto rows 2 to 239. Scene creation must fail for a gain of 0.